The sources do not match the project's formatting style. Short functions sit on one line, switch cases carry their statements on the label line, long expressions wrap at inconsistent points, trailing comments are misaligned, and one header sits out of the configured include order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. The wanted outcome is a tree, tests included, that the formatter leaves untouched, with no change at all in behaviour, so that later edits show only what they really change.

The thread layer today is written in a compact hand style. One-line bodies such as LoadThreadId, ControlSignal, CurrentThreadId, GetProcessPriorityClass and YieldThread sit on the same line as their signature. The switches in ClassBase and NiceFor put each return or assignment and its break on the case label line. The store in Acknowledge is split across two lines, while the conditional priority store in StartThread is on one long line. <cerrno> comes first in the block of system headers. None of this is wrong, but the formatter disagrees with all of it, and the same holds for the message-queue code, the TThread wrappers, the command thread, a couple of struct member comments and some tests.

The cause is probably that these files were formatted by hand or under other settings before the current formatter configuration was settled. Whatever the reason, the effect is the same. The first person to run the formatter on any of these files picks up dozens of unrelated hunks.

I plan to run the formatter across the whole tree in one pass and commit nothing else alongside it. Hand-fixing only the spots I happen to notice would leave stragglers and invite the same churn later. Mixing formatting with a real fix would make that fix hard to review. A separate, purely mechanical pass is easy to verify and easy to skip when reading blame history. I will not touch any logic, names or comments' wording. Only whitespace, line breaks and comment alignment change, plus the one include moving position.

The include move is the only part that is not pure whitespace, so I need to check it. <cerrno> is self-contained and none of the headers around it depend on it having been included earlier. Moving it to the end of the system block therefore changes nothing. The switches need the same check. Splitting each case across lines keeps every return and break exactly where it was. No case gains or loses a fallthrough, and NiceFor still clamps the computed nice to the range -20 to 19.

Wrapping elsewhere is also cosmetic. The conditional operator in Post and the MSG constructions in Take and PostThreadMessageA rewrap, and one loop header in GetMessageA rewraps. The realigned trailing comments on ThreadObject::exitCode and the CRITICAL_SECTION members change no declarations. The test files also get reformatted, for example the expected-priority ternary in the priority test, so the tree is consistent end to end.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful thing to pin down is that running the formatter again over the tree produces no edits at all. That idempotence is what actually prevents the churn from coming back. It is worth keeping as a check that anyone can run before sending a change.